The expression regrouping pass in the front end still allocates memory for each ungrouped expression it finishes. Its source-order list is already reused, but the traversal stack and the operand and operator lists are new vectors every time. With many expressions this is steady allocation churn on a hot path. Regrouping should allocate nothing once its storage has grown, and it should keep producing the same grouping as today.

Today finish_expression takes the root of an ungrouped expression and walks it with an explicit stack to flatten it into source order in f.expression_items. A prefix operator goes in before its operand. An infix operator is pushed back as a "between" visit so it lands between its two operands. Only that items vector lives on Front. The todo stack of Visit structs is local, and so are operands and operators. All three get heap storage again on every call, which is the allocation I want gone.

I'll replace the single field on Front with a nested Regrouping struct holding items, walk, between, operands and operators, and bind local references to them in finish_expression. The existing field already keeps one list for reuse, and this extends that to every list. I'll make each a plain member vector rather than putting the Visit struct type on Front. The stack then becomes two parallel vectors, walk for nodes and between for flags. The walk starts from a single root via assign(1, ...) and pops both in step. For an infix node it pushes right, the node itself, then left, so the left operand is processed first, exactly as before. The resetting matters: operands and operators must be cleared before use, or leftovers from an earlier expression would corrupt the next one. This would matter particularly if an earlier call left entries behind.

Anything else that still names expression_items has to move to the new field, and I need to search for it. A test should run several mixed expressions through in a row, including prefix operators and nested infix at different binding levels. It should check that each grouping matches what the old code produced, so that reused state leaks nothing between expressions.